The program forgets where the user left the main form every time it closes, and there is nowhere across the platform layer to keep small per-user texts from one run to the next. Each platform needs such a store, writing a text whole or not at all. The in-memory test platform used by the test suite also needs one, so that remembering the form's place can be tested without touching real files.

The platform interface now requires a `State()` accessor that returns an `os::StateStore`. The X11, Wayland and Win32 platforms back it with real folders. The fake `Platform` in this file has no store yet, so it no longer satisfies the interface. I add a `StateStore` class beside the fake `LoginItems`, following the same shape. It keeps texts in a `std::map` with `std::less<>` so that lookups by `string_view` work. It holds the store as a member `state_` next to `autostart_`, and `Platform::Reset` calls `state_.Reset()`. `Where` returns a "state:" prefix plus the name, so that messages naming a location still read sensibly without a path.

For tests I expose four things. `Put` seeds a saved text, as if an earlier run had left one. `Texts` lets a test inspect what was written. `Writes` counts the Write calls that stored a text, so a test can check that dragging the form writes and that idle paths do not. `SetFails` makes every call throw std::runtime_error, so the form's handling of a broken store can be checked.

A private `Check` should enforce the interface's contract. It throws std::invalid_argument for a name that `IsName` rejects, and std::runtime_error while failing is on. `Read` should also reject a stored text longer than `kMaxText`, as the contract says, so a test can seed an oversize text with `Put`. `Reset` must clear the texts, the write count and the fail flag.